The end-to-end suite tests launch the whole program once for every bad command line and every damaged base file: about forty runs for options and output paths, and over twenty more for saved results. Each message is already checked, or can be checked, directly against the option parser, the output checks and the saved-result reader, which is faster and points straight at the broken part. I want the end-to-end tests cut back to a few representative cases. They should still prove that the real program exits with code 2, starts no rendering and writes nothing. Their expectations should also match what the comparison output says today.

Today BadInputFailsBeforeAnyWorkAndLeavesNoFile runs the program as a separate process once for each of its cases. Those cases cover unknown options, bad kernel and region names, malformed run and warm-up counts, missing values, clashing or missing output paths, "-" used twice, bad labels, seeds and orders. For each one it checks the message, a non-zero exit and that no file was left. BadBaseFileFailsBeforeAnyWorkAndWritesNothing does the same for about twenty damaged base files, built with the local helpers BaseJson and BaseEntry. Nearly all of this tests text that the parser or the reader produces. The process boundary adds nothing to those checks and makes every case cost a full program start.

The in-process tests are where these messages belong. I expect the parser and output-check messages to be covered in options_test.cpp and run_command_test.cpp. The reader's messages now sit in result_file_test.cpp in a new test, SuiteResultFile.BaseForARunIsReadOrRefusedWithItsProblem. That test calls LoadSavedResult directly. It also checks a good file figure by figure: the processor, the iterations, the median, min and max, the samples, and the per-iteration counter ticks of 250.5 taken from the file. For end-to-end I keep only what shows that the program itself behaves as expected. That means one unknown option, one bad value with an output also named, one missing images folder, and the "-" clash for options. For the base file I keep a missing file and one with no shared program, since that message depends on the run's own program list.

The removed cases are not lost, because they moved. To share their inputs, BaseJson and BaseEntry move out of this file into a header that both test files include, saved_result_text.h. This file then needs that include. I need to check that the helper signatures stay the same, with ticks defaulting to "null" and runs to 0, so the remaining "no shared program" case still builds. I'll also rewrite both test comments. They should say exit code 2 explicitly rather than just non-zero, and name the in-process files that now hold the full lists, so nobody adds the cases back here.

CompareWithASavedResultInEveryOutput has two expectations that must follow current behaviour. The comparison sentence now reads " is slower than the base, on " instead of "% slower than the base, on ", so the search string changes. The HTML dot count changes too. A saved file holds no ticks per run, only the median per iteration, so the base's ticks row shows that median without dots. The count of base-coloured dots with r="2.2" is therefore exactly 11, the 5 and 6 wall-time runs. It no longer depends on whether the machine has a TSC. The "base [0-9]" figure count still adds one for ticks, because the ticks row is still drawn. I'll update the comment to explain the difference.

Edge cases to keep in mind: in the options case with "--json ok_json --runs 0", ok_json must still be absent afterwards, and the loop's file checks already cover that. The missing-images-folder case also names a JSON output, so it shows that validation runs before anything is written. I should confirm that the loop still uses ok_json, plain_file and dir. Otherwise plain_file goes unused and may trigger a warning, and the include may need ordering with the other headers.

The test here should pin down that the real program exits with code 2, prints the named message, and leaves no file behind. The in-process tests separately pin down each message's exact text.